The korvane-chart tool's file commands (info, convert and sample) each parse their own arguments and know their options only inside their own code. As a result, the tool cannot tell a user what a command does or which options it takes. All it can give is a bare usage line when something goes wrong. I want every command to carry a short description and a described list of its options, so help can be printed for it. Option handling should be consistent across commands, with -o and --output both accepted. The value limits and defaults should behave as they do now.

Right now each of info, convert and sample receives a raw QStringList and builds a ToolArguments over it. Each one hands it the option spellings it accepts: "-o" for convert, and for sample "-o", "--rows", "--items" and "--seed". Each then calls expectPositional and, for convert and sample, required, passing its own usage string to those; sample also calls number. The command table holds only a name, a usage line, a boolean and the function. It has nothing it could print beyond that usage line, because the options live inside the function bodies.

The cause is that a command's options are declared where they are consumed, not where the command is registered. I want that to flip. The table entry for each command should hold a sentence about what it does and a list of QCommandLineOption values, each with its description and value name. The function should receive already-parsed CommandArguments. That lets the dispatcher build a help page per command and reject options a command does not declare.

I could keep ToolArguments and bolt descriptions onto its option lists, but that would duplicate what Qt's parser already does. Qt's parser handles short and long forms, "--name=value", and unknown-option reporting. So option keys become plain names: "output" with the short alias "o", plus "rows", "items" and "seed". The per-command usage text drops out of expectPositional and required, since the arguments object presumably knows which command it belongs to. Convert and sample share the same output option, so a small outputOption helper avoids writing it twice. Render gets its own list elsewhere, with a sampleOption that show also uses.

The number bounds must stay exactly as they are. Rows run from 1 to MaximumRows, items from 0 to MaximumItems, and the seed from 0 to the largest quint32, each defaulting to the current SampleSize field. The option descriptions state defaults of 20 resources, 200 appointments and seed 1. I still need to check those against SampleSize, or the help will lie. Reading positional().first() is fine because expectPositional has already insisted on exactly one. Info now declares no options at all, so "info FILE -o x" should be refused rather than silently tolerated. That is stricter, but it is correct.

This has to land together with the other command files and the shared pieces. The view commands move to CommandArguments, and ToolFailure becomes CommandFailure. Render's option parsing moves onto the new arguments and declares its options up front. The old parseStart in render_options goes away, probably moving next to the timetable input handling. The dispatcher that runs a CommandTable has to parse with each command's options before calling it. The tool_arguments include disappears from this file, and I should look for other users of ToolArguments before deleting it.

Tests should pin several things down. Both "-o OUT" and "--output OUT" reach convert and sample. A missing output produces a failure that names the option. Sample rejects "--rows 0" and a seed above the quint32 range, and accepts the boundary values. Info with two files, or with an undeclared option, fails. The help for each command lists its description and every declared option with its value name.